Sampling slows down badly on large runs. Taking a finished point out of the set of points still spreading shifts every later entry, so runs of tens of thousands of points spend much of their time moving memory. Each candidate is also placed and tested on its own, even though the random draws do not depend on what gets accepted. The sampler should be substantially faster on big rectangles and high attempt counts. It must return exactly the same points in exactly the same order as now, for every seed and on every SIMD level the machine supports.

Today `State::active` is a plain `std::vector<uint32_t>` of the numbers of points still spreading, kept in the order they were accepted. Removing a point erases it from that list, which moves the whole tail, so a large run costs quadratic time overall. `addNextPoint` handles one candidate at a time. It draws a ring, and `quickReject` works out a rough place from `around` and the ring before the exact test. Each rough place goes through `roughSinCos`, whose `switch` on the quarter turn branches once per candidate.

The output has to match the plain method point for point, so the order of the active list is part of the contract. Swap-with-last removal would be O(1) but would change which point the k-th index names, so every later pick would diverge. I'll keep the order and replace the list with a small Fenwick tree holding one flag per point number. Numbers arrive as 1, 2, 3, … in turn, so `add` only appends, and the index-0 slot of `tree` matches the points list, where number 0 is the unreachable point. `at(k)` finds the k-th set flag by descending from `top`, the highest power of two below the tree's size, and `remove` clears a flag. Both take O(log n). The tree costs about one `uint32_t` per point, like the vector it replaces, so `kBytesPerCell` keeps its value. Only its comment changes, from a place in a list to a flag in a set.

For the candidates, every attempt about a point consumes the generator's words whether or not earlier attempts are accepted. That lets me draw up to `kBatch` of them ahead, two words each, and compute all their angles, radii, rough places and cells in two loops over the batch. `addNextPoints(around, attempts, …)` replaces `addNextPoint` and says whether any candidate was accepted. The quick test then takes the precomputed place and cell. The exact test, `addExact`, still runs on the ring, in order and against the grid as it stands at that moment. A candidate accepted early in a batch must therefore still be able to reject later ones. Only the geometry is done ahead, never the grid lookups. For the loop to vectorise, `roughSinCos` must be inlined and branch-free, choosing the pair and signs arithmetically. The loop is built per vector level, with every lane doing the same IEEE operations in the same order, so the rings match what `drawRing` produces.

Edge cases include attempt counts that are not a multiple of the batch size, leaving a partial last batch, and counts beyond one batch. Rough cells may be one off near a cell edge. That is acceptable only if the quick test then merely misses a rejection and never wrongly rejects. Cells must also be clamped to the grid. The `accept` path now calls `active.add`, and the SIMD header is needed where the batch loop is compiled.

The equivalence test against the plain transcription should run on every level up to `simd::supported()`, capping the level and restoring it afterwards. It should add attempt counts around and past 64 and a large run of some twenty thousand points, so that deep tree removals and many full batches are exercised. The existing far-from-origin cases stay, since rounding there is coarsest.